The message-list tests have a separate case that only checks a message posted "until cancelled" survives a very long update. The cancel-then-fade test already posts that kind of message, so the two cases overlap. The suite should cover the same behaviour with fewer, fuller cases, without losing the check that such a message stays until it is cancelled.

CancelBeforeShownRemovesAfterShownFades already posts a kUntilCancelled message at time 10, updates at 10, and then cancels it at 12. MessageUntilCancelledStays posts the same kind of message at time 0 and asserts that Update(1.0e6) still returns one line. I can fold that check into the first test. After the first Update I will add an assertion that Update(1000.0) still returns exactly one line, with a note that it stays until cancelled. Then the standalone test can go.

Because the clock now reaches 1000, the rest of the test has to move with it. The cancel happens at 1000.0, the mid-fade check at 1000.25 still expects one line with alpha near 100, and at 1000.5 the list should be empty and the slot inactive. The offsets from the cancel time stay at 0.25 and 0.5, so the fade assertions keep their meaning. The old comment "shown for 2 s" is no longer true, so it becomes just "fades from now". The out-of-range cancel check at the end stays as it is. The merged test should establish both that the message persists for a long time and that the fade starts from the cancel time.